DOUBLE and REAL values fetched as text (SQL_C_CHAR or SQL_C_WCHAR) come out with fixed 17 or 8 significant digits. A double 0.1 reads "0.10000000000000001", and a REAL 0.3 comes back as 0.30000001-style noise. Applications show these strings to users. Values fetched as text should carry the fewest digits that read back as the same value. A REAL should be judged as a float. The plain-versus-exponent choice of "%g" should stay as it is.

Today FloatingSource formats text with FormatDouble at 17 digits for a double and 8 for a single, then trims a trailing point. Fixed precision is what makes 0.1 come out as 0.10000000000000001 and 1234.56 as 1234.5599999999999. For a REAL, the widened double carries digits the float never had. I'll take std::to_chars in scientific form, which gives the shortest round-trip digits. For a REAL I'll call it on the float itself, not the widened double, so 0.3 stays "0.3". From the exponent I'll keep "%g"'s choice of form: exponent form when the exponent is below -4 or at least the style width (17 or 8), so 1e17 and 2147483647 as REAL still use exponents. Otherwise I'll place the shortest digits with the point moved and pad zeros where needed, so 1e16 gives "10000000000000000".

Inf and nan have no 'e', so they pass through unchanged. -0 becomes "-0". FormatDouble stays for trace lines, and its header comment needs updating to say so. The truncation and 22003 paths in CopyOutNumberText are unchanged, but expected lengths shrink: 1e300 becomes "1e+300", so truncation tests need a longer mantissa such as 1.2345e300. Tests should pin 0.1+0.2, 1e-9 as "1e-09", REALs at the 16777217 rounding and 1e20 boundaries, wide text, and the existing fetch expectations.